Saving an image to a name close to the filesystem's length limit fails. The scratch file written before the final rename is named by appending a suffix to the full target name, so it can overflow the limit even when the target name itself fits. Separately, drive-letter names like "c:\\QelTmp.Tmp" should reliably go to the user's folders rather than depending on whether the platform's path mapping happens to be linked in.

Today Save builds its temporary file as path plus ".vic32-", the pid, "-" and a counter. It opens it with O_EXCL, retrying up to 15 times on EEXIST. It then renames it over the target once complete. Because the suffix is appended to the target's own name, a target whose final component is near the name-length limit produces a temporary whose component exceeds it. The open then fails with something other than EEXIST, and Save returns kWriteFailed for a name that would have been fine. Mapped also declares platform::os::MapPath as a weak symbol and passes names through unchanged when it is null. A drive-letter name therefore silently stays a literal relative file wherever the mapping is missing.

I'll keep the temporary in the target's folder so the rename stays within one directory, but give it a short name of its own. That name is the part of path up to and including the last '/', or nothing when there is no slash, then ".vic32-", pid, counter and ".tmp". The folder part is unchanged, so only the final component shrinks. Mapped becomes a direct call to MapPath. The weak declaration goes, and the include of platform/os/paths.h supplies the real one. That does mean every build linking this file now needs MapPath, which is worth a look in the build files.

A test should save to a target whose name sits just under the limit and confirm it succeeds. It should also check that no ".vic32-" leftovers remain in the folder, and that a drive-letter name lands where MapPath sends it.